Modular exponentiation of big numbers with odd moduli currently does one squaring per exponent bit and, for every set bit, one multiplication. That makes signing and verification slower than they need to be. I want windowed exponentiation for odd moduli. Exponents marked as secret should use a schedule and table lookup that do not depend on the exponent's bits. Public exponents should take the fastest schedule. The result must stay bit-exact, and progress reporting and cancellation must behave exactly as they do today: one meter step and one cancel check per exponent bit. Callers rely on that behaviour.

Right now BigModPower runs left-to-right square-and-multiply. Odd moduli use a Montgomery engine in 64-bit limbs, and even moduli use long division. After each bit the meter value goes to the callback, which may cancel. The existing tests pin that per-bit behaviour. For example, the 39-bit exponent meter runs from 2 to 100 in 38 values, and I want those tests to keep passing unchanged. My plan is to move the Montgomery arithmetic out to its own unit. I will also pull the meter-and-cancel protocol into a small reporter object, so that each schedule calls it once per bit no matter how it groups the work.

There will be two schedules for odd moduli, chosen by a new kind argument. Secret exponents get fixed windows, and each lookup reads the whole precomputed table. Public exponents get sliding windows, which need fewer multiplications. Powers of two keep their squaring-and-doubling path. Even moduli stay on square-and-multiply, since they are rare and share one code path. Windows make the per-bit reporting awkward, because the multiplication for a window lands only at the window's end. The reporter still has to fire after every single bit, and a cancel in the middle of a window has to stop at exactly that step. I prefer this to reporting per window. A per-window meter would change the values callers see and break the existing meter expectations.

The correctness test has to exercise both kinds on sizes the program actually meets and on some it does not: 1, 3, 5, 16, 17, 32 and 48 words. Odd word counts matter because they leave a half-filled top 64-bit limb. Some moduli should have a tiny top word instead of a full one, so the modulus is shorter than the nominal length. Bases are random across all n words, so they are often above the modulus and must be reduced first. Exponents range from one word up to full length. One trial uses an exponent between 2 and 31, shorter than a single window, which catches off-by-one handling of the leading window. Every result is compared against GMP's powm. I skip even moduli here because they do not depend on the kind.

The second test pins the stepping. I build a 5-word exponent whose top word is 0x12345, which puts its top bit at 144 and should give 144 steps. Then I require exactly 144 meter calls, with value step×100/144 at each step, for both kinds and for sizes 5, 16 and 48. After that I cancel at steps 1, 3, 4, 5 and 143 and check that the call returns Cancelled after exactly that many meter calls. Steps 3, 4 and 5 fall around the boundary of the first window. Step 143 is the last step before the final one.

I also need to make sure the header and all callers pass the new kind. Signing should pass secret and verification public, though that still needs a look at each call site. The temporary buffers in the new schedules, including the window table, must be wiped just as the old engine wiped its accumulator and product.